Every state test class (identity, leagues, wallet, profile, lol link, lobby, friends and others) declares the same DemoWorld member. Each also declares identical services() and backend() accessors and repeats the same start-then-sign-in lines in init(). That copy-paste has to be kept in step by hand whenever the world's setup changes. I'd like that shared scaffolding to live in one place that these tests inherit.

The state constructors are also moving away from taking the whole AppServices bundle. Each now takes only the pieces it actually uses, and the tests should build the states that way.

Right now IdentityStateTest derives straight from QObject and owns its own DemoWorld _world. It defines services() and backend() as one-line forwards to _world, and in init() it calls _world.start() followed by _world.signIn(). The league form, wallet, profile, lol link, lobby and friends tests carry the same pattern almost word for word. The only difference is that lobby passes its ManualClock into start(). The duplication exists only because there has been no common base to hold it.

The plan is a small WorldTest base that owns _world and provides services() and backend() along with it. The test classes then derive from WorldTest instead of QObject and drop their local copies. Each file needs the world_test.h include. I also want one call that starts the world and signs in, startSignedIn, which takes the optional clock as lobby does. That turns the two-line init prologue into a single call.

I prefer a base class to a free helper or a macro. The accessors read _world directly, and the tests still reach into _world for things like _world.demo().account and _world.stop() in cleanup(). Keeping _world as an inherited member that the subclasses can reach lets those uses stay unchanged. Q_OBJECT still appears in each subclass. The base presumably inherits QObject itself so QTest can treat the subclasses as test objects, which still needs a look when I write it.

The second thread is the state constructors. In this file SocialLinksState, KycState and TrustedUserState all currently take services(), the whole AppServices. From the sibling tests it is clear that the states are being narrowed to their real dependencies. WalletState takes api and session, ProfileState adds settings, LobbyState wants api, session, webSocket, settings and platformNumbers, and InGameState takes only api. For the identity states here, every one of them needs only services().api plus the clock, account or parent it already receives. So each construction site becomes services().api. The identity() helper and requests() stay as they are, since they go through backend(), which now comes from the base. The same helper-wrapped DemoIdentity::of(backend()) remains.

I have to check the edge cases. The lobby init constructs the clock before starting the world, and startSignedIn(_clock.get()) must keep that order. The identity test creates its clock after startSignedIn, just as it did after signIn before. Nothing changes for cleanup, which still calls _world.stop(). The url_launcher handler setup in init stays after the sign-in. I also want to confirm that no subclass shadows services() or backend() with a differing signature, and that the const-ness of the base accessors matches the const helpers like requests() that call backend().

As for tests, these files are the tests, so the check is that they all still build and pass unchanged in behaviour. The identity link, status-failure, held-stream and disconnect cases should still count requests the same way. The KYC approval still polls every 5 s on the manual clock. The trusted-user read still reports refused on a 403. A failure after the switch would most likely point to startSignedIn diverging from start()+signIn(), or to a state quietly needing something beyond api that it used to pull from AppServices.